The access specifiers in this header's class declarations sit flush left, and the createEditor declaration is wrapped across two lines. Both break with the project's formatting style. They should match the rest of the codebase so the formatter leaves the file alone and real diffs stay readable.

This header declares DigitsOnlyFilter and GridCellDelegate. Their public, protected and private labels start at column zero. GridCellDelegate::createEditor also has its parameter list split over two lines. The project's formatting rules, probably a clang-format configuration, want access modifiers indented two spaces and allow a longer line before wrapping. As things stand, any run of the formatter rewrites these declarations and adds noise to unrelated edits.

I'll only reformat: indent each access specifier by two spaces and join the createEditor signature onto one line. No member, signature, override or Q_OBJECT placement changes, so no behaviour changes and moc output is unaffected. Other headers may be just as far off, and I should probably check them and run the formatter across the tree rather than fixing files one at a time. The only thing to verify is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.